The menu entries that start an installed program through pkexec cannot open a window: pkexec only hands the desktop's display to a program when a polkit action names that exact program and allows GUI use, and we install no such action. The uninstaller should also run elevated from the menu. The setup should install these actions, and the uninstaller should remove them, so the elevated menu entries actually work.

Today the shared setup header describes the menu entries, their .desktop text, the firewall rules, the install record and the folders the tests redirect. Nothing covers polkit. The VelmarUninstall entry is not marked Elevated, so VelmarManager is probably the only pkexec entry now, and without an action whose exec.path is the program and whose exec.allow_gui is true, it probably starts without the desktop's display. I could push DISPLAY through the entry's Exec line with an env wrapper. But polkit's exec.path and allow_gui annotations are the route pkexec is built to honour, so I describe each action as data: file name, id, program relative to the prefix, description and message. A text function renders the policy XML from that data and the layout.

I mark VelmarUninstall Elevated and give it and VelmarManager one action each. I add PolkitActionsDir, which reads $VELMAR_POLKIT_ACTIONS_DIR and falls back to /usr/share/polkit-1/actions, matching how ApplicationsDir works. exec.path is the prefix joined with the program, and every field is XML-escaped, because a prefix can contain & < > or ". Each file name must equal its id plus ".policy". In setup, an action is written only when its program exists under the prefix, before the menu entries are written. The uninstall engine must list the same file names and remove them.

The test takes every Elevated entry and checks that one action names the same program. It renders that action under a prefix full of XML-special characters and parses the result with a real XML parser. It checks the id, the exact absolute exec.path and allow_gui=true, and it checks that exactly two entries are elevated.